When a PDF print fails because its file cannot be written, for example on a full disk or past the allowed file size, the user gets only a generic failure, or an out-of-memory status, with no message saying which file failed or why. A write failure should fail the print with the status that matches the system error. The message should name the file the user chose and the system's reason. This should hold whether the failure comes while pages are written or at the end of the document.

Right now EndPage turns any cairo status other than success into STATUS_FAILURE, except CAIRO_STATUS_NO_MEMORY. EndDoc maps both CAIRO_STATUS_NO_MEMORY and CAIRO_STATUS_WRITE_ERROR to STATUS_NO_MEMORY, which is wrong for a full disk. The cause is that cairo only knows a write failed, not why. The file wrapper's write callback already keeps the first errno in writeError_, so I can read that through a WriteError() accessor. A Failed(error) method can then turn the errno into a status and set the pending message naming the target, and Commit can use the same method. For both paths I only use the file's error when cairo reports CAIRO_STATUS_WRITE_ERROR and the recorded error is nonzero. Otherwise EndPage keeps its old mapping, and EndDoc keeps its old one too, including the odd mapping of a write error without a recorded errno to STATUS_NO_MEMORY.

In EndDoc I have to work out the status before Discard(), because Discard resets state in the file object and may not leave writeError_ intact. The test should run a short document, which fails when it is put in place, and a long one, which fails while its pages are written. Both should fail, leave the old target untouched, leave no temporary file, and set a message naming the chosen target.